The comparison of a restriction clause value against a number is written out twice: once privately in the restriction code and once inside the maildir items code. The two copies can drift, so a restriction filter might judge items differently depending on the path. There should be one shared comparison that both places use, with unchanged behaviour.

Right now the restriction source has a file-local template, compare, that switches over Restriction::Op, and Restriction::matches calls it on the property value. Separately, the maildir items code carries its own free function, holds, with the same switch on std::int64_t. MaildirItems::Restrict calls it to pre-filter entries by size or delivery time before loading them. Both copies agree today, but nothing forces them to stay that way. Since every property value that matches pulls out is compared against the clause's value, a single non-template static member on Restriction taking std::int64_t fits. I'll declare it in the header next to sqlOperator, drop the template, and have matches and the maildir code both call Restriction::holds. I prefer a static member to moving the maildir helper into a shared header, because the comparison belongs to the operator type.

The fallback after the switch still returns false, which covers an out-of-range Op. The maildir caller still skips the check when the value is negative. A test should go through each of the six operators with equal, smaller and larger operands. It should also check that matches still rejects a clause whose property has no value.